The distribution classes' Cdf, Surv and InvCore cannot be called on a const object or through a const reference. They are plain function evaluations and change nothing, and Pdf, CheckParams and CalcStat are already const. These three should be const too, so read-only code can use them.

Today TDistGenGamma::Cdf, Surv and InvCore are non-const. Each one only reads the parameters (K, Alpha, Beta, Lower) and hands them to free functions such as CdfGamma, SurvGamma and InvGenGamma. Nothing in them changes state. The same pattern holds in the Student, Rice, Nakagami, Exp, ChiSqr, Dagum, JohnsonSU and other classes. Their Pdf, CheckParams and CalcStat are already const, so the missing qualifier looks like an oversight rather than a need for mutation.

These are overrides, so the virtual declarations in TDistBase have to become const. Then every subclass header and definition has to match, or the override keyword will make compilation fail. A base-class default for InvCore, if there is one, also has to be const. Any helper these bodies call must be const as well. GammaVariable and the free functions take values, so this class is fine. I still need to check each subclass for a body that caches or writes a member. A compile-time test that calls Cdf, Surv and the inverse through a const TDistBase reference pins the change down.